Tests cannot reach the rule dialog. Its interaction is not scriptable through the test Prompts fake, so any code path that opens it cannot be exercised headlessly. Tests need to script what the user does in each dialog, or have it closed without saving, and count how often it appears.

The test fake records every message, warning and question, and answers from queues: textAnswers, infoTicks, questionAnswers. The rule dialog now probably goes through the Prompts interface as ruleDialog taking a TRegelform, so the fake has to override it. A plain answer queue like the others does not fit here. The dialog is not a yes/no choice. The user edits a form. So I queue callables that get the TRegelform& and can change it however a test needs. That means the fake includes hunt/rule_dialog.h and functional.

Edge cases: with the queue empty, the dialog counts as closed unsaved. The form is left untouched, which matches SilentPrompts-style behaviour and keeps tests that never expect the dialog from breaking. ruleDialogsShown increments before the empty check, so closed dialogs count too. I move the front action out before popping it. A test should pin down both paths: a scripted edit that reaches the rules, and an unscripted dialog that leaves them as they were, with the count checked each time.